The settings tests treat the per-user settings store as a plain file under a temp directory. They read its bytes and check whether it exists. On a platform where that store lives in a system store instead of a file, those checks break or test nothing. The tests should hold on both kinds of platform and still prove that a failed or faulty save never costs the user's old settings.

In the fault test, the per-user part builds a path under tmp. It saves through NativeFileSystem, reads the file bytes as the new store, and then fails each file-system call in turn, expecting the old contents to survive. When the platform keeps per-user settings in its own store, none of that holds, because there is no file to read. So I want a test helper that owns the user store for a given path. It should give back the path to pass to SaveSettings and answer Exists and Value for a key, and probably clean up whatever the system store holds for that path. The other settings and frame tests need the same swap wherever they call FileExists or ReadFileBytes on the user path.

For the system-store branch, I guard on SystemUserStoreAvailable(). Before each fault run, I write a stale "width" of "7" through CUserStoreKey. Then I arm the failure and save through the fake file system. Because that store does not go through the file system, the save should still succeed and width should read back as "1234" whatever call fails. After that loop I return early, since the file-based checks that follow don't apply there.